Our C++ sources drift from the agreed formatting style. Include blocks put project headers out of alphabetical order, and long expressions wrap in hand-chosen ways. The code should look the way the formatter produces it, so formatting checks pass and reviews show only real changes.

In this file, the include of assets/SoundManager.h sits after the platform/ headers, so the block is not in alphabetical order. In RunDemoJumpStep, the ternary that computes the per-step amount is wrapped by hand, with the multiply by mRefreshRate pushed onto its own line. The same ratio in RunTimingStep and several one-liners elsewhere get reflowed by the same style rules. I want to run the formatter rather than hand-edit, so that every file follows one rule set and future runs leave them unchanged.

The only risk is changing behaviour by accident. Here that means keeping the mVSyncUpdates condition, the double cast and 1000.0 / (mUpdatePeriod * mRefreshRate), and the 1.0f fallback exactly as they are. Reordering the includes should not matter unless a header depends on include order, so the build is the real check. No new test is needed. Existing tests should still pass, and a second formatter run should produce no further edits.